The mark editor loses work too easily. A single Esc anywhere in it, often a second press just after closing the font dialog, shuts the editor and silently discards the mark. With a very large font, a text mark whose picture would be too big to draw fails without a useful message. It can leave an empty or stale picture that OK might save under the new text. The source background colour and picture settings are also hidden whenever their checkbox is off, even though they still affect a resized source. The editor should keep edits, explain problems once and show what affects the drawing.

Today `TfrmMakeMark` is a plain QDialog, so Esc goes to the default `keyPressEvent`, which rejects the dialog. That is the same as Exit, and nothing asks about unsaved changes. The usual way to hit it is to press Esc to close the font dialog and then press it once more. I'll override `keyPressEvent` to accept and drop Esc and anything matching `QKeySequence::Cancel`, and pass every other key to `QDialog::keyPressEvent`. Popups, combo lists and child dialogs such as the font dialog get the key before it reaches the form, so Esc still closes those. Exit and the window's close box stay as the deliberate ways to leave without saving. I prefer this to reimplementing `reject()`, because `reject()` is probably also what Exit and the close box go through.

While I'm changing how the form and its font dialog run modally, I'll use `ExecAndGiveFocusBack` instead of bare `exec()` for both. Then keyboard focus returns to the owner when they close, the same way the select-folder and mark-import dialogs are being handled.

The text-mark failure sits in `BuildMarkImage`. It first resets `markPicture_` to an empty 24-bit bitmap and then calls `RenderMarkText`. With a huge font the render throws `EOutOfResources`, which probably travels up to some general handler. By that point the picture has already been wiped, so the view, the preview and a later save disagree with the text. I'll drop the pre-reset, since the assignment from `RenderMarkText` replaces the picture anyway. I'll wrap the render in a try block and catch `EOutOfResources` only. On failure the last picture that drew successfully stays as the mark, and a new `textTooLarge_` member records the state.

That flag does two jobs. First, it gates the message `msg::TextMarkTooLarge`, so it appears only on the transition into the too-large state. `BuildMarkImage` runs on every edit, and a message box per keystroke would be unbearable. Second, a successful render clears the flag, so the next failure reports again.

The stale picture must not be saved under a text it doesn't show. So `ValidateBeforeSave` gains a `textTooLarge` parameter and refuses with `TextMarkTooLarge` and `sfText` whenever the mark is a text mark and the flag is set. The text-length check still runs before it, and the empty-picture and name checks run after it. I check `options.TextMark` as well, because the flag can stay set after switching to an image mark, and it must not block saving there. Switching back to text re-renders the mark, which resets the flag or raises it again. Pressing OK in this state repeats the message, which is acceptable, because that is an explicit action.

For the background panel, `PanelBoxClick` currently shows `pnlEnableSourceImageBackgroupColor` only when its own checkbox is ticked. But the background colour and picture also apply when the source is resized, so users can't see or change settings that still alter the output. I'll add a small `SourceBackgroundShown(flags)` in the options code, true when `mfSourceBackgroundColor` or `mfResizeSource` is set, and feed it `FormOptions().Flags`. Keeping the rule beside the flag definitions lets it be tested without the form.

Tests should pin down the following. A too-large font reports once, and further typing adds no more messages. The mark picture, view bitmap and composite keep their last pixels. OK reports again, saves no file, and shows neither the missing-picture nor the missing-text message. A smaller font then renders and saves exactly what is shown. Esc pressed inside the real font dialog closes only that dialog: the font stays unchanged, the editor stays open with its text and name, and a further Esc doesn't finish the editor.